The source in this file does not match the formatter settings the project now uses. Some of its statements are wrapped to a shorter width than the rest of the tree. That makes the formatting check fail and clutters later reviews with layout-only noise. The file should be laid out the way the formatter produces it, with no change in behaviour.

Two spots in this file still carry wrapping from a narrower line limit. One is the initializer of KNOWN_LOG_NAMES, which lists the six known log names. The other is the ::pread call inside read_range's read loop. Other files in the tree are being reflowed in the same pass, with joined conditions, re-sorted includes and realigned comments, so the fix is to run the configured formatter. Hand-editing to some other taste would just be undone on the next run. For the array, the formatter packs the six names three per row and aligns them into columns. The pread call, with its offset cast, now fits on a single line.

Nothing semantic may move. The array keeps its size, the same six names stay in the same order, and "kestrix.log" stays first, so is_known_log_name and DEFAULT_LOG_NAME behave as before. The read loop still retries on EINTR and computes its offsets the same way. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.